On the control page, the channel status lamps, the LED readouts, the beat and rate spinners and the wave lamps are painted widgets. A screen reader walking the page finds nothing useful on them. Their current value sits in the accessible name, so there is no fixed label to go with it, and the frequency is read as a bare number with no unit. I want each one to expose a stable name, such as "Channel 1 status" or "Frequency", and a separate value, such as "RUN" or "396.00 Hz". The monitor screens should also grow with the window, while the readouts keep their size.

Today the painted views report what they show by overwriting their accessibleName. The tests read the status LED's name as "Beat" or "RUN", Freqd1's name as "528.00", and the wave LED's name as "Sine" or "SQ". A screen reader therefore gets a value with no label, and the name changes every time the model changes. The frequency also loses its unit. I want the name to stay the label and the value to travel in the accessible Value text.

The other views point the way. MeterView now marks itself through PaintedAccessible as a ProgressBar and sets its value as the model changes. LedView, LedSpinView and the readout labels should follow the same helper. In ControlPagePanel the status LED gets the name "Channel %1 status". The readout rows gain a unit column, "Hz" for Frequency and empty for the rest, so the frequency value reads "528.00 Hz". I could have kept the value in the name and put the label in the description. But readers announce name and value as a pair, and the Value text is where a changing reading belongs. In this test file, every accessibleName() check on a painted view becomes PaintedAccessible::value(), and the frequency expectations gain " Hz".

Layout changes too. The panel used to end in a trailing stretch, so each MonitorFrame stayed exactly ControlPagePanel::MonitorScreen plus a 2-pixel border. Giving the readouts layout a stretch factor of 1 lets the screens take the height the window gains. So the exact-size checks become lower bounds: width and height at least MonitorScreen plus 4. The display inside a frame is then checked against the frame's rect, inset by 2 on each side, not a fixed rectangle. The scope-size check in the blank-monitor test goes away. I also grow the window to 1920 by 1000 and check that the screen more than doubles in both dimensions while Freqd1 keeps its size. That pins down that the stretch goes to the monitors and not to the readouts.

There is an edge case in the tree walk. Views that only have a value and no name, or only a name, should not be counted. So the walk records only nodes where both texts are non-empty. The failure message prints everything it found, so a naming mismatch is easy to see. The walk starts from the page's accessible interface and recurses through the children, which is what a screen reader does.

The new test sets channel 1 to Run, the frequency caption to "396.00", and the rate spinner to 250. It then expects these pairs: "Channel 1 status: RUN", "Frequency: 396.00 Hz", "Channel 2 status: Loaded", "Rate ms: 250" and "Wave form: Sine". That covers a status LED on each channel, a readout with a unit, a spinner and a wave lamp. The frequency readout's name has to come without the trailing colon of its caption. The rate and wave names probably come from their own legends, and I still need to check where those names are set. The walk also relies on PaintedAccessible installing an interface factory that answers text(QAccessible::Value), so that helper needs registering before the page is built.

Other work goes in alongside this change: focus handling when transport buttons grey out, LedSpinView typing and the wheel, and MonitorAxes scales. Those have their own tests elsewhere. This file only needs the accessibility and sizing expectations brought into line.